The language editor can lock itself out. Before every save it checks the language file again, so a row the user just translated can make a Windows-1252 file look like UTF-8, and from then on every edit of that file is refused. Saving a section writes row by row, so a failure can leave half a section on disk. A text with a line break cannot be stored faithfully, and a mistyped language name can end up used as a path. Saves should be all-or-nothing, and the editor's own writes should never count against it.

Today the editor keeps only the flags m_modificable and m_legible. Each save path calls ComprobarFicheroIdioma on the file again. That check rejects as NoAnsi any file holding one of the five bytes Windows-1252 leaves undefined, or any file that PareceUtf8 accepts: at least one multi-byte UTF-8 sequence and no stray high byte. A Spanish file usually passes because its accented letters are lone bytes. But if a user's translated text happens to form a valid UTF-8 sequence, the file the editor itself wrote then fails the check. Every later edit is refused, and the user cannot repair it from inside the editor.

My fix is to judge the file once, when the editor reads it, and remember the bytes it had. Before each write, if the file on disk still holds exactly those bytes, or the bytes of the editor's last write, the earlier verdict stands. Only the write permission is asked again, since that can change without the bytes changing, so the state moves between Correcto and SoloLectura. If the bytes differ, another program touched the file and it is judged afresh. After a successful write, Escrito records the new bytes as judged. I am putting this in a small class, JuicioIdioma, and not a flag on the editor, because the print-words dialog saves into the same file and needs the same rule. That is also why Escribible becomes the public IdiomaEscribible.

The edge cases sit in AntesDeEscribir. A file judged Ausente that is still missing stays Ausente and may be created. A file that vanished after being judged present is judged again. If the bytes could not be kept, because the file was Enorme or the read failed, every write re-judges. Judging also gets stricter at read time. A file whose sections, keys or texts could not be written back as read, such as a bare CR or a section named "", becomes Danado. Otherwise every later save would fail without a clear reason.

Saving now goes through a single EscribirVarias call, so a section is written all or nothing. On failure nothing reaches the disk and the rows keep their edits, and the GuardarSeccion comment has to say so. CambiarTexto refuses a text containing a line break, since the file cannot hold one. Texts read from the file, where a backslash-n became a line feed or blank, are turned back by TextoParaFichero, so re-saving an untouched text changes nothing.

NombreIdiomaValido, MaxNombreIdioma and IdiomaCastellano move to the translation header. RutaIdioma needs them there: a name with a folder, "..", a control character or a character Windows-1252 lacks is never used as a path, and the Spanish file is used in its place. ElegirIdioma refuses such a name, with a warning through a new private AvisarNombreIdioma. This header then includes core/Traduccion.h. The callers of GuardarPalabrasImpresion get an overload taking a JuicioIdioma, and the old signature judges on the spot. Any other callers of the removed local helpers still need a look.

Tests should pin down the following:
- A Windows-1252 file whose saved row forms a UTF-8 sequence can still be edited and saved again.
- A file changed on disk by another program is judged afresh before the next write.
- Making the file read-only between saves is noticed.
- A failed write leaves the file byte for byte as it was.
- A text with a line feed is refused by CambiarTexto.
- Names such as "..", "a/b" or a leading dot are rejected by ElegirIdioma and never reach RutaIdioma as paths.
- A file with a bare CR reads as Danado.